When a run is cut short mid-command, for example during a page write, the next run opens the port and its first command can mistake the scale's late answer to the old command for the start of its own reply. On a freshly opened port, the first command should wait until any leftover command has been answered.

Today, opening a SerialTransport only calls setSettled(false). So the first sendCommand waits for the line to be quiet for kQuietTime, 20 ms, before sending. That is enough to let stray noise drain. It is not enough for a command cut short by a killed run. The rest of a page write may still be crossing the line, and a page takes 68 ms at 19,200 baud. The scale answers only after that, so an ACK can arrive after 20 quiet milliseconds and be read as the start of the next reply.

I'll add a one-shot "just opened" state to the transport. open() sets it, along with clearing settled. sendCommand then uses a longer kOpenedQuietTime of 120 ms for that first wait and clears the flag whatever the outcome. Raising kQuietTime everywhere would slow every wary command, and this risk exists only right after opening. The wary and noisy-line limits stay as they are. A test should call lineOpened on the fake scale and inject an ACK at 60 ms. It should then check that RdSN still reads the serial and that time advanced by at least 60 ms plus kOpenedQuietTime.